On the data file page, the answer to the "Filter Data" question is gone once the dialog closes, so you can't tell whether filtering is on before importing. The manual entry field also gives no clue what to type for the chosen game and history. Keep the filter answer visible, and show an example of what the entry field expects.

Today the page has a filterDataButton, and pressing it runs AskToFilter, which puts a yes/no question. After that nothing on the page shows the answer, so someone who has asked twice or left the page can't see whether an append will filter. I'll add a QLabel, filterStateLabel_, beside the button and a ShowFilterState helper. Keeping the state in a label, rather than on the button's caption, leaves the button's meaning fixed. The label should read "Filtering: off" before any question is asked, and it should update after each answer. The entry field is the other gap. A ShowEntryHint helper will set entryEdit's placeholder from the current operation, game and dated/undated choice. The hint also has to change when the operation, game, data type or entry mode changes.

The test should pin down the exact label texts "Filtering: off" and "Filtering: on", before the first answer and after each answer. It should also check the placeholders for each game and data type in manual mode. For example, a dated three-number game shows "01/02/98 123", "Seed Random Machine" shows "12345", and "Analyze Datafile Errors" shows an empty placeholder. Finally, every item in operationList should have a tooltip. The game pages are getting similar input hints at the same time, so I should reuse whatever hint wording they share where it fits.